Destroying the browser host on the UI thread can still let queued events run. Events for page load, click, key, overlay answers and the close timer are handed to the dispatcher and can sit in its queue after the host is gone. When they run, they touch the destroyed owner. Queued events should be dropped once the host is destroyed.

Two request shapes also cause trouble instead of a clean answer. One is a page number too long to parse. The other is an overlay reply whose "ok" field is not a boolean. Both should be handled quietly.

Every event the server thread produces goes to the UI thread through `dispatcher`, with a lambda that captures `this` and later reads `owner->m_events` or calls `ApplySnapshot` and `AnswerOverlay`. The close timer does the same. The destructor only calls `Stop()`. Stopping joins the server and timer threads, but it cannot take back lambdas already queued in the dispatcher. If the UI thread destroys the host and then pumps its queue, those lambdas dereference freed memory. The header says events run on the UI thread, and the host is destroyed there too. So a flag checked on the UI thread is enough, and no lock is needed.

I'll give `Impl` a `std::shared_ptr<bool> alive` and a small `Post` that wraps each task in a lambda holding its own copy of that pointer and running the task only if `*alive`. The flag outlives `Impl` because each queued wrapper keeps a reference to it. The destructor clears it after `Stop()`, so no thread can post anything new by then. Then every `dispatcher(...)` call in this file becomes `Post(...)`: the close-timer callback, document-complete, click/key and the overlay answer. I'll also write the rule into the header comment: the host is destroyed on the UI thread, and queued events are dropped. I considered a weak_ptr to the whole `Impl` instead, but `Impl` is owned through the `m_impl` pointer, and a flag is simpler.

Two input paths can throw out of a handler. The `/page/(\d+)` route passes any run of digits to `std::stoul`, which throws `out_of_range` on a very long number. Capping the match at one to six digits keeps that value in range, and a bad page number then becomes an ordinary 404. In the overlay branch, `body.value("ok", false)` throws when "ok" is present but is not a boolean. I'll read the field myself and treat anything except a real `true` as false. That matches how the `checks` entries are already handled.

Tests should show that a message box's OK reaches its callback through the pumped queue. They should also show that destroying a host with events still pending runs no handler when the queue is pumped afterwards. A request for a seven-digit page should get a 404 rather than an error. Separately, the shell-open test probably needs `PATH` limited to its own folder, because a machine with a browser installed may already have a real xdg-open.